Exporting a long conversation to PDF is slow and uses a lot of memory. Today the view lays out every bubble of the conversation at once before any page is drawn. All of those widgets stay alive for the whole export, and the time grows faster than the message count. The export should work through a long conversation a part at a time, keeping only a bounded number of bubbles alive. It must still produce exactly the same pages it produces now. Each bubble must stay whole on a page unless it is taller than a page.

At present showConversation and showWholeConversation both go through showMessages(conversation, whole). That function always empties the view and resets haveAddChatNum to 0, then, for a non-null conversation, adds the header and places either the first page or every message. The PDF code calls showWholeConversation, so a long conversation holds every PRChatView at once. The view can only start from message zero. It also has no way to say which message a bubble on the page belongs to. bubbles_ records the widgets in order, but not the message index each one came from, and a message can have more than one bubble.

I want the view to lay out a run of messages: a start index and a count. The exporter can then draw the pages one run fills, drop the run, and start the next run at the message the unfilled page began in. showMessages will take the start index and a conversation::Page directly. It will set haveAddChatNum to from, so placePage continues from there, and it will add the header only when from is 0. Both existing entry points become thin wrappers: the first page via conversation::firstPage, or everything via Page{count, false}. showConversationRun clamps from to [0, total] and the count to [0, total - from]. That way a last short run, or an out-of-range request, cannot over-run the message array.

To find where to resume, the exporter needs two things: which message holds a given y, and where that message's first bubble starts. I'll keep a parallel bubbleMessages_ filled in placeMessage's place lambda beside bubbles_, and clear it in RemoveAllMessageChatView. placedMessageAt skips dead QPointers and returns the last message whose bubble starts at or above y. When y is above every bubble, it returns the first placed message; with nothing placed, it returns -1. placedMessageTop returns the first bubble's y for an index, or -1. Bubble y only increases through bubbles_, so the early break is sound.

The exporter also has to flush posted events between runs, or they accumulate inside the export's event. Tests should pin four things: the chunked PDF is byte-identical to the single-pass one; the number of bubbles alive during writes stays bounded; every numbered message shows exactly once between the margins; and the header appears only on the first run.